Document names that are not valid UTF-8 get lost. When such a path is handed to the already running game, or arrives on the command line, the name it ends up with points to no file. Every file name should keep its exact bytes from start to finish.

The handoff message encodes each absolute path with QFile::encodeName, and the receiving side decodes it with QFile::decodeName. Under a UTF-8 locale those calls probably do not round-trip bytes that are not valid UTF-8. A name like "caf\xe9" would then be decoded into a string, and encoded back into bytes, that name a different file or none at all. The process arguments have the same problem, and so do the other places that turn a path into bytes for a system call, such as FolderItem's Native, the temp-file cleanup and the bug-report scan. I want one conversion that every place uses, so a name read from argv, sent over the handoff and later opened gives back the bytes it started with.

In this file, EncodeHandoffRequest, EncodeHandoffRequests and ParseHandoffRequest switch to that shared conversion. The byte check in AcceptablePath then works on the real bytes, so a long path is judged by its true byte length. I should add a test that encodes a non-UTF-8 path, parses it back and gets the same bytes.